The command-line tool builds its listing rows itself: the search listing by page and by book, the concordance lines, and the Japanese totals line that heads a TSV listing. The GUI's new research tools need to export the same listings. Each front end should not keep its own copy of the column names, the row text and the totals wording. Both should produce identical rows and headers from one shared definition, so that exports from the GUI and the CLI always match.

Today the search printer builds every row inline. The header columns are brace lists: category, book, volume, pageInVolume, page and hits for entries, and category, book, pages and hits for books. Each field goes through cli::Utf8 or std::to_string. The totals line is a printf of kTotalsFormat, with the entry count cast to int, followed by a separate newline. The kwic command does the same with its uppercase column list and nine-field line rows. The table writer sits under cli/, and the panel code cannot reasonably depend on it.

So I want the row vocabulary in the model layer. The table writer moves to panel/model, and a CListingRows provides EntryColumns, EntryRow, BookColumns, BookRow, LineColumns, LineRow and a TotalsLine that returns the finished string. WriteHead then takes a CListingRows::Row and fputs that string. Keeping the format string in the CLI and only sharing the row builders would still leave the GUI's wording free to drift, so the totals text moves too. The UTF-8 conversion the rows need should come from CCodeConverter::ToUtf8, not from cli::Utf8, and cli::Utf8 becomes a thin forwarder to it.

The output has to stay byte-identical. The TotalsLine string must end in the newline that the old separate printf added. Its count parameter now takes a size_t directly. Column spellings and order must not change: lowercase for search, uppercase for kwic. CSV still writes the header row and TSV the totals line. A test should pin down, for each listing, the exact header rows, one row built from a sample SearchNodeTag, Book and ConcordanceLine with non-ASCII text, and the exact totals string including its trailing newline.